Every scene's init code spells out picture paths such as "img/kao.png" and their colour keys by hand. The asset generator writes the same files with its own key, so the two copies can drift apart. Pictures should be named once, so that loader and generator always agree on path and key.

In TalkInit, the talk background comes from the scene data. The faces sheet and the talk box are loaded with LoadTexture, a literal path, and kKeyGreen. The generator's genFaces writes "img/kao.png" with its own kKeyGreen, and the select, help and prologue screens repeat that same pair. If one copy changes, the picture is keyed wrongly or fails to load, and nothing catches it. I am moving each path and key into a single PictureFile entry in the shared picture list. LoadPicture is a thin inline wrapper that passes p.path and p.key on to LoadTexture, and the generator's keyedPng takes the same entry.

Here that means kPicFaces and kPicTalkWindow. Scene-specific fields such as scene.background and the sounds stay as they are. One case needs care: the stage select loads effect1 with kKeyWhite while stages load it with kKeyBlack. A single entry cannot carry both keys, so that call keeps LoadTexture with kPicEffect1.path and its own key. A test should check that each listed picture's key matches what the generator writes.